The branching oracle orders variables by how many values each has left, but the count from a bit-set domain is not reliable when the domain's low or high end does not sit on a 64-bit word edge. Holes cut by forward checking also have to be counted right. The count should always be the exact number of values still in the domain, capped at the requested limit, for any domain width.

Today `Refuter::size` walks a bit-set domain 64 values at a time, starting at `d.lo` and calling `window(x, v0)`, stopping once `n` reaches `cap`. The final window starts at or below `d.hi` and spans 64 values. Unless `window` masks at `hi`, and that still needs a look, it probably counts bits past the top of the domain. The loop also depends on how `window` handles an unaligned `lo`. I want a count that cannot pick up stray bits at either end. I will work on the stored words directly: find the word index of `lo - base` and of `hi - base`, mask the first word from `first % 64` upward and the last word up to `last % 64`, and popcount the whole words in between. When both ends fall in one word, I mask that single word at both ends with `bit_range`. The early exit on `cap` stays in the loop over the middle words, and the result is still clamped with `min`. Domains stored as plain intervals (`words == 0`) keep their closed-form size.

The test should build domains of widths 5, 63, 64, 65, 130 and 300, so the ends land before, on and past word edges and the domain spans one word or several. It should punch holes using `neq` against fixed variables and run `start` so forward checking removes them. Then it checks `count(0, cap)` against min(cap, values left) for caps of 1, 2, left−1, left, left+1 and a very large cap.